The applier has two private helpers that put a package path into one spelling, turning "/" into "\" and dropping a leading ".\". One lives in the step list for folder records and removals. The other lives in the base-move chooser, which also lower-cases ASCII letters. Now the base-move code, the update's unread-file checks and the step list all need to compare package paths the same way. Paths should have one shared spelling rule, and case-folding should stay a separate choice made where it is needed.

Today the step list keeps `FolderKey` in its anonymous namespace. It is only used inside `RemoveEmptiedFolders`, to match folder records against the folders of removed files and to note which folders it has tried. The base-move chooser has its own `PathKey`. That helper does the same slash and ".\" work but also lower-cases ASCII letters. Because of that, nothing outside the step list can reach the folder spelling, and the two rules could drift apart.

I am moving the helper out of the anonymous namespace and renaming it `SpelledPath`, with a declaration in the step list header next to `FolderOf`. The signature becomes a const reference that copies internally. What it does stays the same: every "/" becomes "\", then one leading ".\" is stripped. The three uses in `RemoveEmptiedFolders` switch to the new name, so which folders are kept and which are tried should not change.

The other choice would be to export `PathKey` with its lowering. That would make folder matching case-blind, and the step list has never matched folders that way. So case-folding stays in the base-move file as its own `CaseFolded`, applied on top of `SpelledPath` only where a case-blind match is wanted. The content key for unread checks is built from `SpelledPath` too.

Edge cases stay as before. Only the first ".\" is stripped, so ".\.\a" keeps one, and a path of just "." is left alone. A test should check that mixed separators and a leading ".\" spell alike, and that letter case is kept. It should also check that `RemoveEmptiedFolders` still keeps a folder whose record is written with "/" when a removal inside it is written with "\".